In the windows with value boxes, the Enter key sometimes acts twice. If Enter closes a message about a bad entry, its release reaches the box that gets focus back, and that box takes its entry again, so the same complaint comes up again. A leave check can also start another control's leave check. Enter on a focused push button goes to the dialog instead of pressing that button. I want each key to act once, in the control where it was both pressed and released. A bad entry should be reported once, and the same typing should get the same response in every window.

Today the router's filter handles three things. FocusIn runs gotFocus. FocusOut runs lostFocus, guarded by a per-instance leaving_ flag, and only when the window is still visible and the reason is neither window activation nor a popup. A KeyRelease of Return or Enter runs enter and swallows the event. A release stands alone here: nothing checks that the matching press happened in this control. That is the double-answer bug. A message box closes on the Enter press, focus returns to the box, the release arrives there, and enter runs a second time on the same bad text.

The fix is to pair presses with releases. I'll record the last non-repeat press together with the router that saw it, treating Return and keypad Enter as one key. A release acts only if the same router saw the matching press. The record is cleared when the key class matches, even for a different owner, so a stale press cannot pair later. A release that fails to pair is still swallowed when an enter handler exists, so the window does not treat it as its own Enter. It is one window thread, so a file-level static is enough. I'm not going to track focus at the moment the message box closes: that would have to be done in every caller, while pairing fixes the problem in one place.

The leave guard has the same weakness. Because leaving_ belongs to each instance, a leave handler that shows a message or moves focus can start another control's leave while the first is still running. I'll make the guard shared across all routers and expose it through Leaving() and RunLeave(). RunLeave has to reset the flag when the handler throws, or every later leave would be silently blocked. The focus-reason test moves into WithinWindow so gotFocus and lostFocus use one rule. The isControl check moves to the top of the filter, since every case required it anyway.

Handlers can close the window and so delete the router whose filter is running. So I'll copy enter or space into a local std::function before calling it, and read no member afterwards. I'm also adding space handling on the paired release, because some controls need it. Push buttons need the same treatment. QDialog's default-button logic acts on the Enter press, which would bypass the pairing. So a filter on each QPushButton swallows both Enter press and release, and clicks the button only on a paired release while it is enabled and visible. Windows call ReturnPressesButtons after building their controls. It reuses a single filter child, and calling it again covers buttons made since the last call.

Outside this file, the editors stop doing their own Enter detection and go through the shared value-box binder instead. frmSlotEd drops its IsEnterRelease. frmVariable drops its own event filter and box map, and its destructor deletes the binders first so teardown focus changes run no entry. Each window needs a ReturnPressesButtons call; the other windows still need a look.

Tests should check the following. An Enter that closes a message does nothing more in the box that regains focus. A bad entry is reported once. A keypad Enter press followed by a Return release counts as a pair. Auto-repeat presses neither pair nor clear the record. A release in a different control is swallowed but runs nothing. A focused button clicks on Enter and the dialog's default button does not fire. A leave handler that moves focus does not start a nested leave. A handler that closes its window does not crash.